Each ratio benchmark has its own copy of the same main function. Every copy defines a reporter, finds two benchmark runs by name, divides their adjusted real times and prints the ratio next to a goal. These copies have started to drift apart. One matches full names that include the "/min_time:1.000" suffix, and another matches name prefixes. I want a single shared way to run and print these ratios, so that every benchmark behaves the same and adding a new one stays trivial.

Today the dashboard benchmark's main initializes Google Benchmark and defines a local RatioReporter subclass of ConsoleReporter. That reporter captures the adjusted real time of the runs whose names start with "BM_ElevenAdbRuns" and "BM_DashboardRefresh". It prints refresh divided by loop with a hard-coded goal of 1.10, but only when both values are positive, then shuts down. The run_adb benchmark does the same thing, except it matches exact names that carry the min_time suffix. That check breaks as soon as someone changes MinTime or adds other options. The fix is to move this logic into a shared helper, run_and_print_ratio in quorvel::bench, declared in "ratio_main.h". Each main then passes the baseline name, the measured name, a label and the goal as a string. Prefix matching is probably the sturdier rule for the helper, because full names include options that change.

I drop the cstdio include here, since printf no longer appears in this file. I also fix the stale "as a counter" wording in the other benchmark's comment. The helper has to keep the current behaviour. It must still print console output, skip the ratio when either run is missing, and return the main's exit code. It also still needs a build-target entry. A test, or at least a manual run, should confirm that the ratio line still appears for benchmarks that have suffixed names, and that the goal text matches.